The editor window's header has to follow the panel type. For a two-sided panel (predisposizione "2") the left-side rib and neckline fields and their captions should appear next to the right-side ones and show the values from the panel file. For a one-sided panel they should stay hidden while the right side remains visible. Header notes are stored in Windows-1252 and must show accented letters correctly. The comb width comes from the command line and should be displayed but not editable unless the command line allows it. Row captions that name the PROFILO kind should match whatever the header currently shows.

Today `ModificaLabel` decides whether the definition rows use the two-sided wording by asking `m_startup.panel.isTwoSided()` directly. The header makes its own show/hide decision for the left-side widgets, so there are two independent answers to the same question, and nothing ties them together. If the header logic or the panel data ever disagree, the row captions could say "two-sided" while the left-side labels are hidden. I want the captions to follow what the user can actually see, so `ModificaLabel` should read the visibility of the `CSx` label. I'll use `isVisibleTo(this)` rather than `isVisible()`, because the captions may be computed before the window itself is shown, and a plain visibility check would then report false. If the label can't be found, treating the left side as not shown is the sensible default.

The test fixture needs to drive the header from both inputs. Besides `m_language` and `m_panel`, I'll alias `m_commandLine` onto `m_startup.commandLine` so a test can set `combWidth`. The tests also need `QLineEdit`. The header widgets are found by object name (`CostinaSx`, `ScolloSx`, `CDx`, `CSx`, `SDx`, `SSx`, `CostinaDx`, `Note3`, `IngombroPettini`), so those names have to exist on the window side. That part still needs a check against the window code.

The two-sided test should check four things: `CostinaSx` is visible and shows the file value "70", `SSx` is visible, a Windows-1252 "densit\xE0" in `note[2]` comes out as a proper "à" in `Note3`, and the comb width 44 is shown but disabled by default. The one-sided test should loop over every left-side widget and stream the name into the failure message. It should also check that `CostinaDx` stays visible, so that a one-sided panel doesn't end up hiding the whole header.